Two places decide whether a list of 32-bit ids lies close enough together to index a plain array by id instead of hashing: IdTable::build and RecordBytes::groupTitles. Each spells out its own min/max, span and threshold, one as a strict comparison on high minus low and the other as a non-strict one on the span. That makes it hard to see that they agree, and easy for them to drift. I want one shared definition of "close together" that both use. An empty carrier list should also leave groupTitles in a clear, known state.

Today IdTable::build takes minmax_element over the ids and accepts the dense array when high minus low is below 4 times the count plus 1024. groupTitles computes span as high minus low plus one and accepts when span is at most that same bound. Worked through, these are the same rule, since high minus low below the bound means span at most the bound. But nothing shows that at a glance. I'll pull the rule into one free function, closeRange, that returns an IdRange holding the lowest id and the span. A span of 0 means the ids are too far apart, or that there are none. It rejects when span exceeds 4 times the count plus 1024, which keeps the accepted cases exactly as they are now.

Returning a zero span for "no" avoids a separate flag. A non-empty list always has a span of at least 1, so the two outcomes cannot be confused. Taking the span as int64_t before the comparison keeps a range from INT32_MIN to INT32_MAX from overflowing.

In groupTitles the old block ran only for a non-empty carrierIds_. With no carriers, slotsBySpan_, lowestId_ and slots_ kept whatever values they held before. Now they are always set: false, 0, and carrierIds_.size(), which is 0. carriers_.build is then called on the empty list, and it clears dense_ and returns.

In the header I'll declare IdRange and closeRange next to IdTable. I'll also narrow IdTable::prefetch to the hashed slots, since the dense array is read in order anyway. Its callers still need a look, to confirm they only prefetch on a table built for ids far apart.

A test should pin the boundary: a span exactly at 4n+1024 goes dense, and one past it goes to the table. It should also cover the empty list, and ids spanning the full int32 range.